The "CurlParams" option text from a vehicle's map can carry credentials that end up in the log, and nothing today checks that masking it is harmless. Masking should hide secrets without changing how the options split into shell words, and the fuzzer should guard that.

The fuzz target currently decodes an input into a key and a value. It checks that an XML parser reads back the escaped value, and that a query parameter round-trips. It also checks that a masked URL no longer holds the key. Nothing exercises the masking of curl option text. That text is later split with shell-word rules, so a mask that adds a space or a quote, or removes one, would make the logged line misrepresent the real argument list. It could also leave part of a secret exposed at a word boundary.

I plan to add a single invariant using the existing value string and the helpers in core/shell_command.h. The word count from splitShellWords on the masked text has to equal the count on the original. Comparing counts rather than words is deliberate, because masked words are meant to differ. Unbalanced quotes, escapes and empty input all pass through the same splitter on both sides. I also need to update the header comment to say that any CurlParams text can be masked.